When a library file is written with syncing turned on, the final sync before the rename has to flush the entire file at once. On large libraries that makes the save stall at the very end. The disk should instead be kept busy while the write is still going, so the final sync waits for little more than the last piece.

Today write_file streams the library through each_piece. The write_piece lambda only folds each piece into the CRC when recheck is set, then calls plat_write_all. Nothing hands data to the disk until the sync that comes before the rename. At that point every dirty page of the file is still pending, so the sync's latency grows with the whole file size. The fix is to ask the kernel to start writeback on each piece right after it is written. The lambda then captures sync and a running byte offset. I only do this when sync is requested, because without a final sync there is no latency to hide. I keep the call non-blocking so the next piece can be read and written in the meantime. A blocking range sync per piece would just move the stall earlier. The offset must advance only after a successful write. A failed write still returns false, so errno is captured as before.

This needs a platform hook. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Platforms without such a call should leave it as a no-op, and the header says so. That no-op variant in the other platform files still needs adding. The existing fsync stays the actual durability guarantee, because the hook only starts writeback and does not wait for it. A test should check that synced and unsynced writes produce identical files and CRCs, and that a write error still reports errno.